The file explorer does not respond when the toolkit starts a long resource operation that carries a document. Such requests need an answer. Remote-account actions must be refused when they are not effect actions. Only one operation may run at a time, so that overlapping file operations cannot clash.

Today the explorer widget overrides resources(), resource() and invoke_resource_operation_v2(), but it does not override the long-operation entry that also takes a document. The toolkit's start path therefore gets no file-specific handling. I am adding that override. It ignores the document for now. It fails with a clear message if an operation is already running. For the files.remote-dav action it rejects anything that is not OperationClass::Effect. Otherwise it returns not_handled, because no remote accounts are reachable from this build. All other actions go to invoke_resource_operation_v2. I am not building a real background path, because nothing here hands work to a background area, so everything finishes synchronously.

The new operation_running_ member starts false. With these paths it is probably never set true, so the "still running" guard is a placeholder for when background work appears. Tests should check three things: remote-dav with a non-effect class fails, remote-dav as an effect is not handled, and other actions match what invoke_resource_operation_v2 returns.